When the sensor connection cannot open its debug file, the only message is "failed to open the debug file". It does not say which path failed, which option set it, or why. Users need that to fix the path. The existing line should stay, and the explanation should follow it.

In CMainClass::ConnectSensor, when the debug file is not appended to, the code clears debugFile and opens debugFilePath with truncation. If is_open() is false, it prints the bare message and returns false. The sensor stays connected. The stream gives no reason for the failure, but the open underneath usually sets errno. So I reset errno to zero just before the open and copy it straight after the failure, before anything else can change it. I turn it into text with std::generic_category().message, which needs <cerrno> and <system_error>. If errno stays zero, I print "unknown cause" rather than a misleading "Success".

I keep the old line unchanged and add a second line after it, so existing output and the tests that search for it still match. The new line names the path and the -f option. The unopenable-path test should now pin the full text for "missing-folder/debug.txt", ending in "No such file or directory". It should also print the output when it fails.